The shell file operation layer (copy, move, rename, delete) asks its confirmations and Retry/Skip/Cancel questions through the prompt service and builds its own Qt progress dialog. That ties a non-widget layer to widgets and to the interface code. A program without the interface library, such as a command-line tool or a test, cannot use it cleanly. The operations should work with no widgets at all. When no dialogs are available, every question should take its cautious answer and no data should be lost. When the interface is present, it should behave as it does today.

Today TRunner calls the prompt service for its error questions and confirmations, and AskError returns a TPromptButton. Progress builds a QProgressDialog once about a second has passed. That dialog is application-modal, runs from 0 to 1000 and is owned by FOp.Owner. It is held in a QPointer and hidden and deleteLater'd by the destructor. So this platform file includes QProgressDialog, QPointer and the Prompt header. The dependency runs the wrong way: platform code reaches up into widget code, and the prompt header now lives under platform/ui anyway.

I want the file operation code to describe what it needs and let platform/ui supply it. The header will declare a question record (owner, caption, text, kind, the answers offered as a bit set, and a default). It will also declare an abstract progress window with set-text, set-position in thousandths, and a cancelled query, plus a pair of std::functions that the interface installs. I prefer std::functions over a virtual interface because the existing progress hook is already a function object set through a static. It also lets a program or a test clear the dialogs by passing an empty struct. The runner owns the window through a unique_ptr, so the explicit destructor goes away and the window's own destructor closes it.

The key edge case is a program with no dialogs installed. The Ask fallback returns Cancel when Cancel is offered, else No, else the question's default. Progress opens no window when OpenProgress is empty. I need to check that every caller treats No and Cancel as stopping. A replace must not overwrite and a delete must not remove. Folder creation must not create the folder, and an error with Retry/Cancel must fail rather than loop on Retry. Because the fallback never retries, it cannot spin forever.

The UI side needs an InstallFileOpDialogs that wires the message boxes and the progress dialog. The tests should call it in TearDown so that later tests get the real dialogs back. A new test should clear the dialogs and run four cases: a replace, a delete, a copy into a missing folder, and a copy of a missing source with no confirmation. The first three should abort and the last should fail. Afterwards, both files should keep their contents, the new folder should not exist, and the prompt history should be empty.